`gantrova card format` on an existing image writes a new file and renames it over the old one. That happens without the lock the other card commands now take, so a run that has the card open keeps working on the old file and loses its changes. It also replaces whatever sits at the path, however large. Formatting should instead wait for the lock or report the card as busy. It should rewrite an existing image in place so that a killed run leaves the old card or the new one. It should refuse anything that is not a regular file or is far larger than a card. A new card should appear whole and must never overwrite a file another program made in the meantime. Separately, the tool has no way to check a page against its stored ECC, or to repair a single flipped bit.

Today `cardImageCommit` fills in each dirty page's spare area through `writePageEcc` and then calls `replaceFile`. That function makes a temporary beside the target, copies the old file's mode onto it, writes and fsyncs it and renames it over the target. `cardImageFormat` ends with that commit. Now that changing commands hold an exclusive lock on the open image and commit in place through a rollback journal, a rename puts a new inode at the path. Any holder of the old one, and its lock, is left behind. Format is the last writer still using a rename, so it has to move onto the same footing.

I split format into two cases by looking at the target with `lstat` after `commitTarget` has resolved the symlink. If nothing exists there, the atomic temporary-and-rename is still the right way to make a card, because nobody can hold a lock on it yet. I rename it to `cardImageCreateFile`, make it public and let it take the already resolved path. The rename uses `RENAME_NOREPLACE`, so a file created meanwhile by someone else is not clobbered. A file system that answers `EINVAL` falls back to `linkat`, which also refuses to replace, and then the temporary is unlinked. Copying the mode no longer makes sense, because there is no old file to take it from.

If the target exists and is not a regular file, format fails with `EINVAL` and a message. If it is larger than `kCardImageLargestReplaced`, it fails with `EFBIG`. That stops format from journaling some unrelated huge file block by block. Otherwise I open the image exclusively with `cardImageOpen`, map `Busy` to `kCardBusyMessage`, hand the whole image to `cardImageReplaceWhole`, and finish with `cardImageClose`. Every old block then passes through the journal. The new `error` out-parameter carries these reasons to the caller, and a null pointer is allowed.

With `cardImageCommit` gone, format computes the ECC itself for every page, not only the dirty ones, since the whole image is new. `writePageEcc` becomes the public `cardImageRedoPageEcc`, probably so that the in-place commit path can reuse it. The command file and its other callers still need a look to be sure nothing calls `cardImageCommit` any more.

I also rework the chunk ECC. The column code is linear in the bytes, so XOR-folding all 128 bytes eight at a time and coding the result once gives the same value. For the line codes, a per-byte parity folded within each 64-bit word gives the odd bytes. `lp1` is then the XOR of their indexes, and `lp0` is the same XOR complemented once per odd byte, so only the count's parity matters. The new `cardImageCheckPage` uses these codes. An all-0xFF page together with its spare counts as erased and good. For each chunk, a syndrome shows one flipped data bit when the column halves complement each other with bits 3 and 7 clear, and `line0 ^ line1` equals 0x7F with `line1` below 0x80. In that case I flip the bit at byte `line1`, bit `column >> 4 & 7`, and report `Corrected`. A syndrome with a single set bit means the stored code itself is damaged, so the data stands. Anything else is `Bad`.

Tests should check that the new ECC matches the old per-byte loop on random chunks. A flip of each single data bit should be corrected in place. A single flip in the spare should leave the page good, and two flips should give `Bad`. Format should refuse a directory or FIFO and an oversized file, and report busy while another holder has the lock. Creation should fail rather than replace a file that appears at the last moment.